A process that forks while the audio device's thread is pulling from a system's output can leave the child hung. The child's mixer waits for ever on a ring that nothing can free, and it holds the system's mutex, so every call there blocks too. About one fork in a hundred is affected. Children must always be able to update and release their copy.

Around a fork, the fork handlers already hold the list of live systems and every system's mutex. They release both in parent and child, and the child rebuilds the mixer thread and its condition variables. The output's ring mutex is not part of that. The device thread (SDL's callback, through MixOutput::Drain) takes the ring mutex on its own and does not take the system mutex. If fork lands while Drain is inside, the child inherits a locked ringMutex_ with no thread to unlock it. The child's mixer then blocks on it while holding the system mutex. I will make the fork handlers take the output's ring mutex after each system's mutex and release it in both parent and child. That fixes the lock order as list, system mutex, ring. I will record that order in the thread comment so the mixer's own path, which probably takes the ring under the system mutex, can't deadlock against it. A null mixOutput needs a guard.

The test starts a thread that drains the test device in a loop. It waits until at least one pull has happened, so the sanitizer heap isn't locked by thread startup when the children fork. It then forks up to 1000 children, each of which must update and release within the InChild time limit. It reports the first iteration that hangs, and expects none.